On X11, every screenshot briefly takes our own windows off screen, even when the request does not exclude our process. For example, a new pin shown just before a warm-start grab vanishes for a moment and then comes back, which is a visible flicker. Our windows should be hidden only when the caller excludes our process. Otherwise they should be captured as they appear.

Today X11CapturePlatform::screenshot always builds an OwnWindowConcealment for the screen area, keeping only the windows in exceptedWindowIDs. It unmaps every other window of ours before the root grab. Nothing checks whether our process is in request.excludedProcessIDs, so a grab that excludes no process still hides our windows and then waits for a settle. I'll construct the concealment only when processID() is in excludedProcessIDs, holding it in a std::optional. The settle wait then runs when a concealment exists and is non-empty, or when ownWindowsJustHidden is set. That keeps the existing path intact for the excluding case and skips the sync and sleep when nothing was hidden. Filtering exceptedWindowIDs instead would not work, because the caller cannot know about a window that appeared after it asked.

A test should show our magenta window and count its Hide events. A grab with no excluded process should capture magenta at the window centre with zero hides. With our process excluded, the centre should not be magenta, there should be exactly one hide, and the window should be shown and drawn again afterwards.